The desktop-control helper used by the X11 integration tests can destroy, close and inspect windows, but it cannot minimise one the way the window manager's minimise button does. It also cannot read atom-list properties such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE. Tests need both so they can check how our windows behave when iconified and what state and type they advertise.

The class already wraps window-manager requests through sendRootMessage. requestClose sends _NET_CLOSE_WINDOW, and setShowingDesktop sends _NET_SHOWING_DESKTOP. For reading, it offers wmClass, isViewable and geometry, but nothing that returns the contents of an ATOM[] property. For minimising I'll use the ICCCM route: a WM_CHANGE_STATE client message with IconicState (3), sent through the existing sendRootMessage. Any compliant window manager honours it, which makes it the closest match to pressing the minimise button. The existing _NET_ messages suggest a _NET-style request, but I know of none for iconifying.

The reader will fetch the property with type XCB_ATOM_ATOM and a length of 64 longs. It returns an empty list if there is no reply or the format isn't 32. Otherwise it resolves each atom to its name with a get_atom_name round trip. Names come back as strings so a test can assert things like "_NET_WM_STATE_HIDDEN" directly. A test should minimise a window and then see isViewable become false or that state name appear.